The rulers beside the design canvas can only be exercised through real on-screen paint and mouse events. Their drawing, the section-versus-guide hit test and the enabling of the left ruler's section menu are all tangled inside event handlers. I want that behaviour reachable directly, so tests can render a ruler into any DC and check menu state and click areas without a live window.

Today MyTopLabels and MyRightLabels do their drawing inside OnPaint, and OnMouseEvent probably decides inline whether a click lands on a section or on the guide strip, then builds and enables the section menu on the spot. Each handler also probably works out the owning canvas and its scroll and border offsets by itself. So none of it can be driven without a shown window. I plan to give each ruler a Paint(wxDC&, const wxSize&) that OnPaint forwards to, letting a test paint into a memory DC of a chosen size. The right ruler gets InSectionArea(int x) and BuildSectionMenu(wxMenu&), which fills the menu for menuSection with its items enabled as they apply. The insert, delete and select handlers can share one AfterSectionChange step for the follow-up refresh. A private Canvas() helper on each ruler, plus ScrollOffset() and ContentOrigin() on MyCanvas, gives one place for the coordinate math rather than each caller reading scroll state.

The awkward case is InSectionArea before any paint. The guide strip's left edge is only known once painting has laid it out, so until then I fall back to treating anything left of width - 32 as section area. Tests should pin down that fallback, menu enabling for menuSection, and that painting at a given size matches what OnPaint draws.